The formats library's strict decimal reader and the dialog's looser reader in core/parse_decimal.h are both called ParseDecimal. Readers and callers cannot easily tell which grammar a call site uses. I want the strict reader's name and comment to state that it is explain's reader and strict, and all its callers updated.

The formats reader takes a whole text: blanks or tabs around an optional sign, then digits with an optional fraction and an e/E exponent, or inf, infinity or nan in any case. Anything else gives nullopt. The dialog's ParseDecimal in core/parse_decimal.h reads by a loose grammar of its own. With two functions under one name, a call site or a test can silently mean the wrong grammar. In this fuzz file, ReadBack and CheckText rely on the strict behaviour. ReadBack checks that printed text reads back, and CheckText skips any text that does not parse. So I rename the formats function to ParseStrictDecimal and reword its header comment to point at the dialog's reader. I keep the dialog's name because that code has its own grammar.

Every caller of the formats reader must follow the rename: Explain, ParseDecimalInput, the test helper D, this fuzz file, and the WhyNotRead comment. Any remaining call sites still need a look. In the same file I move the digit, case and hex helpers and the 10^17 exponent limit onto the shared bytes utilities, with a static_assert tying kExponentDigitsHeld to that limit. Behaviour should not change. Tests should pin down the exponent clamp at plus and minus 10^17 and the case-insensitive inf and nan.